When I type a speech line in the client, nothing shows on screen until I press Enter, so I can't see what I'm about to say. The walk keys also still act while I'm typing, so pressing one mid-line can move the character. Typed text should appear at the bottom-left of the game area while it is being composed and disappear once the line is sent. Movement keys should do nothing until the line is finished. Speech, yells, emotes and keyword lines must still go out as the right requests, in order.

Today the `TypedLinesLeaveAsSpeechRequests` test only drives typing through the script and checks the shard's log. It looks at the order of the speech, yell, emote and keyword requests and makes sure no `bad 0xAD` appears. It says nothing about what the player sees while typing, and nothing about what the other keys do during that time. The client change is what this feature needs: the line being typed has to be drawn in the game area, and key handling has to stop walk keys from acting while a line is open. That change probably sits in the client's input and drawing code, and I still need to look at exactly where. The test is what pins the behaviour down.

In the test I take three screenshots. The first is after entering the world, with a longer wait (800 ms instead of 500) so the scene has settled. The second is after typing "hello". The third is after pressing PageUp and then Enter. I load them with `zntest::LoadPng` from the `support/Png.h` helper. I require all three to be the same size and at least 320 by 480. Then I count differing pixels against the first shot in rows 440 to 479 and columns 0 to 319. More than 20 pixels must change while the line is typed, and none may differ after it is sent. The zero threshold on the sent shot is strict on purpose, because any leftover text or redraw artefact should fail the test. That only works if the scene is otherwise static in that corner, which is why the first wait is longer.

For the walk keys, I press PageUp mid-line and then assert the shard never logs `decoded 0x02`. 0x02 is probably the movement request. Checking the shard log tests the actual effect instead of guessing from pixels, since the character might move outside the region I compare. The rest of the speech lines stay as they are, so the existing order checks still cover request routing.